The Liang-Barsky segment-versus-rectangle clipping is written out twice: once for pixel segments against pixel boxes, and once for QPointF segments against a QRectF. The two copies can drift apart, and a fix to one is easy to miss in the other. Both places should use one shared implementation and keep their current behaviour.

Today `Inside` computes the visible parameter range t0..t1 of a `PixelSegment` inside a `PixelBox` with its own Liang-Barsky loop. `ClipSegment` has an almost identical loop for a QPointF pair and a QRectF, and then moves the endpoints to t0 and t1. Both start from t0=0 and t1=1. Both return false when a coordinate delta is zero and the start point lies outside that edge. Both tighten t0 on negative p and t1 on positive p, and both bail out once t0 exceeds t1. I'm pulling that loop into a plain-double function, `SegmentInside`, in a new header, so it depends on neither Qt nor our pixel types. Each caller then unpacks its own fields into it.

Each caller keeps the work that is specific to it. `Inside` just forwards. `ClipSegment` still rebuilds the endpoints from the original start point plus t0 and t1 times the direction, so the order of updates stays as it was. A test should pin down the current behaviour: fully inside gives 0..1, fully outside gives false, and a horizontal or vertical segment outside the box gives false. A segment crossing two edges should give the right t values, and a degenerate zero-length point inside the box should still count as inside.